Choosing the Writer input filter from a source's extension must keep working for files whose names are not UTF-8, such as a Latin-1 "Résumé.odt". It must also not mistake a bare file called "odt" for an .odt document. Otherwise conversions of such files pick the wrong filter or none at all.

WriterInputFilter maps a path to a filter name by its extension. The existing checks cover known extensions, an unknown one, and a dot in a folder name ("/a.odt/readme" gives ""). Around it, the project is moving to carry names that are not UTF-8 as escaped code points, so "R\xe9sum\xe9" becomes U+DCE9 in place of each stray byte. I need to confirm that the extension lookup still reads such a path correctly. It must not pass the name through anything that mangles lone surrogates or rejects the string. The suffix is plain ASCII, so only the part after the last dot of the last component should matter.

I'll pin this down with a path built by PathFromNative from Latin-1 bytes, which must yield "writer8". I'll add a second case, "/a/odt": a name with no dot that happens to spell an extension must give "". The test file needs the Paths header for this. If either case fails, I'll fix WriterInputFilter itself so it looks only at the real suffix of the final component.